Declared lengths and stream ends are wrong for several kinds of file. An IMA ADPCM (or other block-coded) WAV whose header states no frame count is treated as if FFmpeg's size-based estimate were a declared length. An Ogg FLAC stream whose granules do not start at zero is given the wrong length. A fragmented MP4 cut on a fragment boundary reads as complete, even when its movie header states the full duration. These errors make truncated files look whole and whole files look damaged. Lengths should be taken only from what the container actually states.

Today `declared_frames` walks `length_sources` and treats each entry as either filling in a missing count or replacing the library's count. For WAV, only linear PCM has a header count of its own (`wav_header_frames`). A block-coded format such as IMA ADPCM falls through with whatever FFmpeg's reader reports. When there is no fact chunk, or the reader distrusts it, that number is an estimate from the data size. We then treat the estimate as a declaration, so a cut file can never be flagged as short. Neither existing mode fits. I don't want to fill anything in, and I don't want to replace the reader's count with the header's. I want to keep the reader's count only when the header states the same number.

So I'll add a third mode, `Apply::Confirm`. If a count exists and the source's own count differs from it, the count is dropped. A source that states nothing also differs from a present count, so a missing fact chunk drops the estimate as well. The WAV entry serves codecs for which `av_get_exact_bits_per_sample` returns 0, which covers the block-coded ADPCM formats without listing each one. It reads the stated count through a new wave-header helper. It sits after the linear-PCM fill-in entries, and their codec sets don't overlap with it. `is_linear_pcm` and `is_float_pcm` leave this file. They are probably needed by that header code and the track corrections, and the table still calls `is_linear_pcm`, so the new includes must provide them. I still need to confirm where they end up.

For Ogg FLAC, FFmpeg counts from granule 0. A recording that carries on its timestamps therefore gets a length that includes the offset. The ogg page walk already records a first and last granule per FLAC stream. When there is exactly one stream, its first granule is positive, and its last is greater than the first, the length is the difference. Otherwise the rule stays silent. The entry replaces the reader's count and comes before the generic STREAMINFO entry. A STREAMINFO total, when present, still wins, which is right because it is exact.

For fragmented MP4, FFmpeg counts the fragments it finds, so a file cut at a fragment boundary states only what remains. The mehd box in moov/mvex declares the movie duration. I'll read it, in both version 0 (32-bit) and version 1 (64-bit), and set `duration_s` from it with a precision of one timescale tick. This goes into `end_sources` under the mov reader name. It only applies when this is the file's only track, because the movie duration says nothing about any one track among several. Without mehd, nothing changes, and such a cut still cannot be seen.

Separately, after the default track is chosen in `open_and_probe`, I'll call `correct_track` on that stream with the file descriptor. It probably fixes parameters FFmpeg reads wrongly from the header, such as the rate, which the test file's new header comment mentions. It runs before the Ogg FLAC format is captured, so that capture sees the corrected values.

Tests should cover the following. For WAV, build IMA ADPCM files by hand: one without a fact chunk must have no declared length, one with a matching fact count must keep it, and one with a differing count must lose it. For MP4, insert mehd of each version into an ffmpeg-made fragmented ALAC file, then cut on a fragment boundary; the cut file must read as incomplete, and the uncut file must read as complete. For Ogg FLAC, build pages whose granules start above zero and check that the length is last minus first.